Cancelling a pending interrupt read on a simulated card is awkward today. Once a caller sets its cancel flag and wakes the readers, the flag stays set, so its next read returns Cancelled at once unless the caller remembers to clear the flag first. The planned faults also keep no record of how often each one has fired. I want a cancel to stop exactly one read, and I want each planned fault to carry its own firing history, so that fault scenarios and reader shutdown behave predictably in tests.

Right now read_interrupt takes the cancel flag as a const atomic. It can see the flag but never reset it, so a cancel outlives the read it was meant for. I am making the parameter mutable and letting the read that returns Cancelled clear it. Whoever reacts to the flag is then also the one who consumes it, with no separate reset step for callers to race against. I also want the comment on wake_readers to state this rule. The tricky case is two readers sharing one flag: only the first to return Cancelled should clear it, so the clear has to happen inside the same wake-up path that checks the flag.

The fault plan is a plain vector of FaultRule with no state of its own. I am wrapping each rule in a small PlannedFault that carries a fired counter, so the rule's data stays untouched while the card keeps track of how often the rule has triggered. Its comment should say that rules_ is indexed by StepKind, next to counts_.

The private helpers host_call, after_call and finish_answer split one host exchange across calls that pass a bool by reference. I am replacing them with record for logging, request and fetch templates that take a channel-side and a card-side callable, and finish, which takes the held recursive_mutex lock. That way finish can release the lock or decide how to return under it. The card_*.cpp files and every call site need to move to the new helpers, so those still need a look. Tests should check that a cancelled read leaves the flag cleared and the next read waits normally, and that a fault's fired count grows only when it actually fires.